Frames with a byte count above 30 are refused as errors, so the longer replies of HART 7 commands such as 9, 20, 21 and 48 never reach callers. The link should accept any byte count one byte can express and deliver such replies and burst frames whole. The fuzz target's hard-coded limits have to follow suit.

The fuzz harness currently aborts when the parser's frame byteCount exceeds kMaxFrameData, and when a taken reply or burst has a dataLength above a literal 28. That 28 is the old 30-byte cap minus the two status bytes. Once kMaxFrameData becomes 255, the byteCount check can never fire: the field holds a single byte, and the parser keeps the raw value instead of clamping it. So I drop that check. The reply and burst bounds should come from the reply data limit (kMaxReplyData, 253) and not from another magic number, so the two stay tied together if the constant changes.

The negative-length check on replies still makes sense, since copyFrame computes the length as byteCount minus 2, floored at zero. The burst check has never tested for negatives, and I leave it that way. The parser tests should confirm that byte counts of 31, 71 and 255 are accepted whole.